Watched global variables are refreshed while the target runs, but each one is read with its own separate memory access through the probe. With many watches, every refresh round costs many round trips over the debug link. That slows updates and loads the probe. Reading the watched globals should take as few transfers as possible. The values must stay exact for variables of 1, 2 or 4 bytes at any alignment, including ones that span two words. An address that cannot be read must mark only that one watch invalid.

Today watch_read_globals loops over the watch locations and calls read_value once per variable with its address and size. Each global therefore becomes at least one independent probe exchange, and the cost grows linearly with the number of watches. That link latency is what makes refresh slow. The DAP layer can queue many TAR/DRW pairs into one DAP_Transfer packet, so I want a scattered word-read primitive, dap_read_words. It takes a list of word-aligned addresses, packs as many as fit within the packet limit and the transfer count, and reports per-word success.

In watch_read_globals I turn each 1-4 byte variable into the one or two aligned words that cover it. Each covering word starts at the address or the address plus size minus one, masked to a multiple of four. I read all of them in a single call, then rebuild each value from a 64-bit concatenation shifted by the low address bits and masked to its size. Sizes outside 1-4 stay invalid with 0xFFFFFFFF, as before. I could batch by reading contiguous blocks with dap_read_mem_block, but globals are scattered, so per-word requests fit better. A faulting access stops the DAP batch wherever it happens. In that case I fall back to reading each word of the failed batch alone, so one bad address costs only itself. If no packet can hold even one word, I must break rather than loop forever.

The test should pin down sizes 1, 2, 3 and 4 at a mix of aligned and unaligned offsets, some straddling a word boundary. Expected values come from the firmware image bytes at those flash offsets. I also include an unmapped address such as 0x60000000 in the middle of the list to confirm that only its own watch turns invalid.